When a write to the radio fails, the command-line error does not say clearly what the radio may now hold. A block whose answer never arrived, came back short, or was spoilt may or may not have been stored, but the message reports it as if it were certainly not stored. A write that fails at the handshake does not say that nothing was written. A write that succeeds prints nothing about how many blocks it wrote, or whether it was verified and backed up. Users need these messages so they know whether the radio can still be trusted. The persistent-fault tests should require them.

The expected messages in this persistent-fault test suite come from `ExpectedMessage`. For a handshake fault it returns one line: `kNoRadio` when nothing answered, `kHandshakeRefused` when the radio refused, and `kHandshakeFailed` with the cause otherwise. Read and write are handled the same way. For a block fault it names the address and cause, then picks a "holds" text by place only. The first block gives `kHoldsOld`, a middle block gives `kHoldsOneStretch`, and the last or later places give `kHoldsTwoStretches`. That treats the failing block as never stored, whatever went wrong. This is only right when the radio refused the block. If the answer is missing, short, or has a bad checksum, the radio may already have committed the bytes. The program cannot tell which configuration that block holds.

I also want a fault in which the radio really stores the block and then its answer is lost. The simulator can then create the worst case honestly. I am adding `LostAnswer`. It should read to the user exactly like a missing answer, so `CauseOf` maps it to `AnswerFault::NoAnswer`. `TakesEffect` returns true for it, because the write did happen. `KindName` needs a label for it so the test names stay readable.

For the block text, I split the logic by cause and not only by place. First I build the stretches acknowledged before the failing block, joining the two ranges with `kListJoin` and formatting each with `kStretch`. When the cause is `Refused`, the old `kHoldsOld` / `kHoldsOneStretch` / `kHoldsTwoStretches` wording stays, with the same addresses as before. For every other cause I describe the failing block itself as an "either" stretch. Its length is 8 bytes for the time stamp and 16 for an ordinary block. I use `kHoldsEitherOnly` when nothing came before it, and `kHoldsNewAndEither` otherwise. I could instead widen the old "holds" keys to take an extra range. That would mix two different claims, "certainly new" and "unknown", in one sentence, so separate keys are clearer.

For the handshake, a write gets one more piece of wording. Whatever the handshake text is, a write wraps it in `WriteSessionMessage::kNothingWritten`, so the user knows the radio is untouched. A read keeps the bare text. I therefore build the text first and add the "rvcps-cli: " prefix and the newline myself, without going through `Line`.

Standard output also changes. In the branch where the stamp arrived and the run succeeds, the write now reports `kBlocksWritten` with "83" of "83", then `kWrittenNotVerified` and `kNoBackup`, joined by spaces. The test must pin that exact sentence. A failing run must still leave stdout empty, so the `run.out` check moves into each branch and no longer sits after both. The check that the radio is not left in a transfer mode stays as it is.

All of this relies on the `WriteSession` message keys and on the session reporting its outcome. The new header is included for those keys. The safe-write tests are reworked in step. By their new expectations, a default write reads back only the blocks it sent, and restoring goes through its own `restore` command. I still need to confirm that each place and direction combination gets the right either range, especially the stamp's 8-byte width. I also need to confirm that a `LostAnswer` on the final block still counts toward the 83 written in the success branch.